When the VR runtime crashes or is killed, the overlay program never gets a quit event. It keeps running without overlays and holds its single-instance lock, so a restarted runtime can't launch it. It should notice the lost runtime and exit cleanly. On a normal quit, it should tell the runtime it is exiting, so it isn't killed during its orderly shutdown.

Today pollEvents only reacts to VREvent_Quit, which it handles by shutting down and quitting the event loop. Those events come from the client library's local queue and say nothing about whether the runtime process still exists. My plan is to ask the runtime about twice a second with a single property read, GetFloatTrackedDeviceProperty for the HMD display frequency. If that read reports TrackedProp_CouldNotContactServer, I log a warning and leave the same way the quit path does. I time the check with a clock rather than counting polls, because on a loaded machine the polls arrive late. On quit, I call AcknowledgeQuit_Exiting before tearing anything down.

The fake OpenVR used by the tests needs two additions. One is a runtimeGone switch so property reads fail. The other records each acknowledgement and whether the fake was still initialized when it arrived. The tests should pin four things. A quit is acknowledged exactly once, while still connected. A lost runtime leaves the loop with the warning and with no acknowledgement. A present runtime is asked repeatedly but less often than it is polled. An answer from the runtime keeps the program running.